When a parameterized test in these suites fails, or gets listed, googletest shows the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Each case should print in readable form, showing the field that identifies it.

Structs like compose_case, report_case and check_case are plain aggregates with no stream operator. So googletest falls back to printing their bytes as hex. For cases that hold pointers and vectors, that output tells a reader nothing. I want each case to print as something a person can match back to the table: the errnum for compose_case, the name for report_case, and kind plus value for check_case. The other core test file needs the same for size_case and apiname_case.

I'll add a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. An operator<< would also work, but it would make every struct streamable everywhere. PrintTo only affects googletest output. I'm not adding custom name generators, so test names stay index-based and filters keep working. A const char* field that is null would stream badly, so I should check that the tables never leave kind, name or recorded null.